Each vector form of the line blenders (SSE2, AVX2, AVX-512) repeats the same work by hand. Every form has five wrappers with the same count and weight guards, five fallback stubs for builds without that form, and its own block of declarations in the header. The copies have already drifted: SSE2's BlendLine and MergeLine skip the Count check that the AVX forms make. I want each form to be one value that the tests, benchmarks and dispatcher can hold and loop over. Guards should be written once, and a missing form should fall back to the portable routines in one place.

Today each vector file includes the shared vector templates and then defines its own namespace, BlendSse2, BlendAvx2 or BlendAvx512. That namespace holds an Available function plus CombineLine, BlendLine, BlendLineEx, MergeLine and MergeLineEx. Each wrapper repeats the same policy. It returns early when Count is not positive, clamps W or M through BlendDetail::Limit255, and sends W of 0 or 255 to BlendPortable::CombineLine. It skips the Ex routines when M is 0 and otherwise calls CombineLineV, BlendLineV, BlendLineExV or MergeLineV on the form's traits type. The AVX files add a further layer of QM_VECTOR thunks between the wrapper and the template. The #else branch of each file repeats all six functions as stubs that return false or forward to the portable code. The header then declares three identical namespaces. The SSE2 copy is already inconsistent, because its BlendLine and MergeLine have no Count guard.

I plan to give the header a struct with an Available pointer and five routine pointers, typed with the existing TCombineLine, TBlendLine and TBlendLineEx. Each form becomes a single extern const object. A vector file builds its object from the shared header through a template taking the traits type and the file-local Available. A build without the form sets its object to one shared constant whose Available always returns false and whose routines are the portable ones. I could keep the namespaces and only factor the bodies into a macro, but then callers still cannot treat forms as data. The tests and benchmarks want to iterate over forms, and the dispatcher behind TBlendForm probably wants a table indexed by that enum. A struct serves both.

The template, probably VectorLineForm in the vector header, now has to carry the guards exactly once. It needs the Count check, the Limit255 clamp, the W of 0 or 255 detour and the M of 0 skip. I'll apply the Count check uniformly, which tightens SSE2 to match the AVX forms. The routines it hands out must still be compiled with the form's instruction-set attribute, as the QM_VECTOR thunks did, so the generated functions need that marking. I need to check that it reaches them. AVX2's Available now chains through BlendSse2Form.Available(), and AVX-512's through BlendAvx2Form.Available(). The builder should be constexpr so these objects are constant-initialized and safe to read during another unit's static initialization. Available itself moves into the anonymous namespace in every file.

Several other places have to change too. BlendPortableForm must be defined next to the portable routines. The dispatcher and every caller that wrote BlendSse2::BlendLine and similar names must switch to the form objects. The header comment about Available belongs on the struct now.

Tests should loop over all four form objects. For each one whose Available is true, they should compare every routine with the portable one. The cases should cover Count of zero and negative, W and M of 0, 255 and above 255, and lengths that are not a multiple of the vector width. A separate check should confirm that a missing form reports false and still returns portable results.